When the program is set to SRCP 0.8 (any version other than 0.7.3), the server menu does nothing useful. "Connect" always shows the "command channel failed" message. Power on/off, start and stop feedback, and disconnect have no 0.8 path at all. Users with an SRCP 0.8 server such as srcpd cannot drive locos, switch turnouts, switch power or watch feedback from the main window. The server menu should work in 0.8 mode the same way it does in 0.7.3 mode, through the SRCP 0.8 client, so the program is usable against 0.8 servers.

Today connectServer returns early for any SrcpVer other than SrcpVer073 and shows MsgCommandChannelFailed. startFeedback shows MsgPleaseConnect and reports that polling is off. powerOn and powerOff always send the 0.7.3 "SET POWER" lines through writeGuarded. disconnectServer and stopFeedback only tear down the 0.7.3 sockets. The SRCP 0.8 client lives in its own component, and ServerSession should not depend on it directly. So I am giving ServerSession a small struct of std::function hooks, srcp08, with connect, disconnect, connected, power, startFeedback and stopFeedback. The host that owns the client fills them in. This matches how the session already exposes onPowerMonitor and onFeedbackContact, and it keeps the session testable without a live client.

In 0.8 mode connectServer shows the old message only when no connect hook is set. If the client already reports connected, it returns without doing anything. Otherwise it calls connect, and on success it clears LocoData_sent and SolenoidData_sent and emits connectedChanged(true). On failure it shows no dialog of its own, because the component reports its own errors and a second box would duplicate them. startFeedback returns quietly when the hook says the client is connected, even if the bus has no feedback group. It falls back to MsgPleaseConnect when the startFeedback hook is missing or the client is not connected. disconnectServer and stopFeedback call the hooks in their else branches, so the existing connectedChanged(false) and feedbackPollingChanged(false) signals still go out. powerOn and powerOff hand off to the hook only in 0.8 mode, and only when the hook exists.

The unit test expecting message 110 for a 0.8 connect no longer holds, so I am removing it. Cbahn::ga_out probably needs its turnout pulse routed through the SRCP08 accessory call as well. An end-to-end test against the simulator should pin down the full flow: connect, turnout, loco, power both ways, feedback on the panel, disconnect, and a server that goes away or goes mute.